Each filtered image frame drawn one texel per pixel works out its back-buffer corners twice: once when the frame asks the GL driver whether the quad lands on whole pixels, and again when the driver records it. The check also runs even when the driver then draws nothing. The decision to skip the shader's filter should be made once, inside the driver, from the corners it already computes, with the same results as today.

Today TGLImageFrame::Draw calls its own ShaderFiltered helper. For a texture whose texture flags are exactly IMAGE_FILTERED and a quad whose size equals the source rectangle, that helper calls the public TGLVorn2DDriver::OnWholePixels. That function runs Corners on the quad. DrawTexturedQuad then runs Corners again on the same quad to fill the vertices. The first call happens before DrawTexturedQuad returns early on a missing graphics_ or an Invisible() primitive, so it can be wasted. The frame is also deciding something that depends on the driver's transform and resolution state.

I'll have the frame pass only facts about itself: whether the texture is filtered, and whether the quad is texel-sized. DrawTexturedQuad then tests OnWholePixels on its own corner array just before ReserveTextured. OnWholePixels becomes private and takes the eight corners. Its transform and resolution checks and its exact-integer test stay the same, so results should match. The new argument defaults to false, so other callers keep today's behaviour, though they still need a look. A test should check three cases. A filtered, texel-sized quad at an integer offset under the identity transform, with matching resolution, is not shader-filtered. Fractional offsets, scaling, rotation or a resolution mismatch keep the filter. Unfiltered textures never get it. I'll also tidy the WebGL shader prologue string without changing its text.